Adding a folder of tracks freezes the window while each file is checked. Opening a long file means reading it through to count its length, and that happens on the window's thread, so the window stops repainting and responding, "Play" included, until the file is done. The list should keep filling in the same order and with the same messages as now: removed files reported, the count kept up to date, a full list stopping the scan. But the checking should happen away from the window, so the window stays live, and closing it mid-scan should not hang.

Today ScanIntoList owns a TAudioFile2 of its own, and AcceptedEntry hands it to TrackAdder::AddOne for every file the scan accepts. AddOne first checks that the list has room, then calls ProbeTrack on that file object right there on the window's thread, and only afterwards does AcceptedEntry pump messages twice. The pumping between files keeps the window breathing between rows, but nothing can pump during ProbeTrack itself. For a long file, whose length is counted by reading it through, that is a long freeze.

I want the probe to run on a worker thread with its own TAudioFile2, and I want it to start one file ahead. While row N is appended and the window pumps, the file for row N+1 is already being opened. That needs the folder scan to tell its listener about the next file before it reaches it. I'll give the listener an Upcoming(path) hook and have it start the probe there. FolderScan probably needs a matching change to call it, which I still have to make. AcceptedEntry then takes the finished probe for its path. While the result isn't in yet, it waits through WaitUntil with Wait::WithEvents, so the window keeps handling events. The worker wakes the window only when doneWaits_ shows someone is waiting.

I could keep probing on the window thread and try to pump from inside the read, but ProbeTrack has no place to do that. Using the playback reader is out too, since playback reads from the program's reader. So the worker's file object stays the worker's alone, and results go through a mutex-guarded map from path to optional TrackProbe. The map doubles as a record of which probes have begun, so a path started twice (once by Upcoming, once by Take) is probed only once. Take erases its entry once it has the result.

To reuse AddOne's logic I'll split it. A new AddProbed holds the room check and the switch over the probe's outcome. AddOne keeps its early room check, so it doesn't probe a file for a full list, and then calls AddProbed with a fresh ProbeTrack. AddFiles and other callers keep the synchronous path. The header gets the declaration and a forward declaration of TrackProbe.

There are a few edge cases. A probe taken ahead can be stale: the file may be deleted or created between probing and adding. In Take I compare QFileInfo::isFile against whether the outcome was Removed, and on a mismatch I probe again through worker_.Call. That keeps the worker's file object on its own thread while the window waits for the answer. When the scan stops early, because the list is full or the window closed, a probe for the next file may still be running. The ScanIntoList would be destroyed under it, so ScanFolder calls listener.Finish() after Run, and Finish drains the worker. The comment says that wait keeps the window live. I also need to check what WorkerThread::Drain's default wait does. Unneeded entries left in the map die with the object.

Tests should pin down several things. Rows arrive in scan order with the same captions and messages as before. A file deleted after its probe started is still reported as removed, and one that appears late is added rather than skipped. A full list stops the scan and ScanFolder returns without hanging. Closing the window during a slow probe ends cleanly. Repeated Upcoming calls for the same path probe it only once.